The replay tool runs every monitor of its test desktop at one DPI. A user's report can come from a machine where the taskbars sit at different DPIs. In that case the overlay rectangle the replay prints cannot be compared with what the user saw. Reports should be able to give each taskbar's DPI. The replay should then say where the program would place the overlay at those DPIs and compare that placement with the user's overlay.

Today the desktop file's taskbar line accepts exactly eight words, or nine with a trailing "cut". The driver calls ReadIndicatorAsTheProgram with only the taskbar model, so the reading holds only the primary indicator. PrintOverlayLines gets the last state, the texts and the source, and compares the user's seen overlay against the rectangle the test desktop actually produced. That rectangle comes from the test desktop's single DPI. When the report's taskbars were at other DPIs, the comparison is between two different geometries.

I will have the parser accept an optional dpi=N word on taskbar lines and store it per taskbar. Where the reader scans the primary, it should also scan each secondary taskbar. In the driver I collect the HWNDs of the secondary taskbars in desktop order and pass them to the reader. I then hand the run's DPI and a pointer to the reading to PrintOverlayLines. The results code can then compute the program's placement at the report's DPIs rather than reshaping the test desktop, and compare the seen overlay against that computed rectangle.

The edge cases are these. If no DPI is given, fall back to the run's DPI. If the indicator is not found, say the placement is not computed. If the program would not place the overlay, say so. Tests should cover the parsing of dpi= words in any order alongside cut, the rejection of unknown words, and output that stays unchanged when the DPIs match.